A log recorded on one machine and replayed on another with a different regional date format loses its header date. An American machine cannot read "13.12.2026" or "2026-12-13". Replays should still get their calendar in these cases, and a real American date must never be misread.

Right now readShortDate trims the header and parses it only with the regional dateOrder and dateSeparator. If that fails, it returns nothing. A log written on the Polish recorder, or one with an ISO date, therefore has no first day on a machine set to the American format. I plan to move the parsing into a helper, readDate, that reads one field order with one separator. readShortDate will call it with the regional format first. If that fails, it will try a default-constructed RegionalFormats, which is probably the Polish day-month-year with dots, and then "ymd" with '-'.

I am not adding an open-ended list of guesses. A different separator keeps the fallbacks from being confused with the American slash form. The regional reading always wins, so the fallbacks only fill in when that reading fails. The header comment needs to mention the fallbacks.

The tests should cover these cases for the American format. "13/12/26" stays unread because there is no 13th month. Both "13.12.2026" and "2026-12-13" read as 13 December. "12.13.2026" stays unread because dotted dates are day first.